The log is about to show database statements, settings values and connection details, but nothing keeps passwords out of it. A password read from a setting or embedded in a connection string or URI must never appear in any log message.

Today this file only answers whether a key/value pair carries a password, through carriesPassword. That is enough to keep secrets out of files other people can read. It is not enough for the log, which needs the actual secret text so it can be masked wherever it turns up. So I want a second function that returns the password itself. When the key names one (PASSWORD, PASSWD or SENHA, matched case-insensitively), the whole value is the password. Otherwise I hand the trimmed value to PQconninfoParse, so that keyword strings and URIs are read the way libpq reads them, and I take the "password" option. Writing my own parser for this would risk disagreeing with libpq.

A few edge cases need care. If libpq cannot parse the value, I return the whole text, because hiding too much is better than leaking. The parse error has to be freed with PQfreemem, and the options with PQconninfoFree. Anything that carriesPassword rejects returns empty.

The callers in InstallationSettings::value and the PostgresSession constructor pass the result to keepOutOfLog. Tests should cover:
- a PASSWORD key returning its value,
- a conninfo string and a URI each yielding only their password,
- unparseable text returning itself,
- a value with no password returning empty.